When a compound file fails to open, the caller gets only STG_E_INVALIDHEADER or STG_E_DOCFILECORRUPT. Nothing says what is broken, and a file that is not a compound file at all looks the same as a damaged one. Open failures should report a short description of the damage, and stay empty when the file lacks the signature. Separately, when the root entry's mini stream size is not a multiple of 64, the last mini sector is dropped and a small stream ending there reads short or corrupt. olefile reads such files fine, and we should read them the same way.

Today Image::Load runs ReadHeader, ReadFat, ReadDirectory, ReadMiniFat and BuildTree in turn and returns the first failing HResult. Every structural failure collapses into one of two codes. ReadHeader also checks FFileSize < kHeaderBytes before it looks at the signature, so a tiny text file and a truncated compound file give the same answer. I want each early return to leave a sentence behind. The simplest way is a small member, Damaged(result, what), that stores the text in FDamage and returns the result unchanged. Every check then stays a single statement and keeps its current code. ReadChainBytes serves both the directory and the mini FAT, so it takes the message from its caller rather than guessing which chain broke.

The signature check has to come first, because it is the line between "not a compound file" and "a damaged one". So I move the size check after it and leave the signature failure without a message. That depends on ReadAt reading a file shorter than the header without failing. The buffer is zero-filled beforehand, but ReadAt still needs a look: if it returns STG_E_READFAULT on a short read, truncated files would fail before the signature check. I also split the combined byte-order and mini-shift test so each gets its own message.

Load gets an optional QString* damage. On success loaded has been moved from and is null, so the string comes out empty. On failure it carries whatever was recorded. In the other files, OpenStorageFile needs an overload taking an OpenFailure that carries the result, any errno from the system, and this damage text. The existing signature keeps working by passing null.

The mini stream problem comes from ReadMiniFat. FMiniSectorCount is min(root.size, chain bytes) divided by 64 and rounded down. If the root size ends partway into a mini sector, that sector falls outside the count. A stream using it then fails in FollowChain, or ClaimStream marks it short. olefile accepts this layout, so I round up with CeilDiv and keep the bounded size in FMiniStreamBytes. Rounding up alone would overstate things, though. ClaimStream would count a full 64 bytes for the last mini sector even when the mini stream ends inside it. So for mini streams, readable comes from MiniBytesHeld. That function adds at most 64 bytes per unit, limited by FMiniStreamBytes minus the unit's offset, and stops at the first unit that is cut short. That subtraction cannot underflow. Units come from FollowChain bounded by FMiniSectorCount, which is at most CeilDiv(FMiniStreamBytes, 64), so each unit's start lies below FMiniStreamBytes. Regular-sector streams keep the old units-times-sector-size bound.

One edge case is a root size that cuts the last small stream rather than ending with it. Reads up to the held bytes should succeed, and reads past them should report corruption, not serve bytes from beyond the mini stream. Another is a missing mini FAT. The mini FAT start check is unchanged, so that path behaves as before.

Tests should pin a sound file whose root size equals the small stream's end, which must still open cleanly. They should check a root size of 90 that cuts the last small stream, as a damage case with its read expectations. They should add an oracle comparison with olefile's dump for the short mini stream, including the small stream's listed size. For the messages, at least one case should check that a file without the signature leaves the damage string empty, and one that a corrupt chain fills it.